Some main-window tests check that nothing was sent to the reader by sleeping a fixed 50 ms and then seeing that nothing arrived. This is slow, and it can pass by accident when bytes are still in flight. These tests should instead check directly, and deterministically, that the program sent nothing at all.

In the cancel-dialog test and the oversized MnWriteMultiBlock test, I currently call QTest::qWait(50) and then expect takeRequests() to come back empty. The fixed wait is a guess. A request that the link wrote late, or that the simulator socket delivered slowly, could still show up after the check. The empty result proves only that nothing arrived within 50 ms, not that nothing was sent. The StartedWindow rig now holds a traffic counter on the window's link, and takeRequests() waits until the reader's received byte count catches up with traffic->Sent(). So I can assert rig.traffic->Sent() == 0 right away in place of the sleep.

That check is exact on the sending side. It does not rely on timing, and the following takeRequests() also fails loudly rather than passing silently if bytes go missing. I keep the takeRequests() and log assertions as they are. A zero send count together with an empty request buffer pins the behaviour down from both ends. The counter is created after start() clears the memo, so the start-up traffic should not count toward these zeros. That is probably right, but I want to check it still holds.